Today the statistics credit a hand to whatever skill level is checked at the moment the hand ends. That means a player can play a whole hand at Super Easy, switch to Blinding just before going out, and the hand lands in Blinding's record. A game ending then counts at Blinding too. Instead, a hand should count at the easiest level in force at any moment of it. A game should count at the easiest level of any of its hands, so that a late switch never pads a harder level's record.

Right now tallyHand passes controls_.checkedLevel() to handResult as the single level. countResult then files both the hand and, when gameOver is set, the game under record.level(hand.level), unless people elsewhere took part. So the only level the record ever sees is the one checked at the last instant. The fix is to track the minimum. Super Easy is 1 and the easiest, so "easiest" means the smallest valid level. I'll add a small EasiestLevel holder that ignores anything failing isLevel, reports 0 until it has seen a level, and can forget.

The game holds two of these. The hand's tracker is reset and seeded in shuffleAndDeal. Each level change during the hand probably also has to call see(); I still need to check where the menu handlers change the level. The game's tracker takes the hand's minimum at tally time and forgets in newGame. HandResult gains a gameLevel alongside level, and handResult takes both. countResult counts the hand at hand.level and the game at hand.gameLevel, still routing to withPeopleElsewhere when that flag is set. A game whose level is not valid counts nowhere, just as a hand without a level does. I considered keeping one level for both hand and game, but the game's easiest level can be lower than its final hand's, so they must be separate. In the settings store, countHand reads and writes only the hand's level today. It must also load and write the game's level when gameOver is set and that level differs.

A test should play two hands: the first dealt at Normal and switched to Blinding, the second dealt at Blinding with Super Easy for a moment. The first hand should count at Normal, the second at Super Easy, and the game it ends at Super Easy too. Existing aggregate initialisers of HandResult need the extra field.